Elements, segments and the source each carry their own inline vector of child elements plus a flag saying whether it has been filled, even though most segments never have their children asked for. That wastes memory on every object the source creates. Element creation also still wraps allocation in its own try/catch for out-of-memory, copied in several places. Finally, the two "find all child or nested" searches by name repeat the same tag-walking loop. I want lighter per-object state, one shared way to create objects that returns null on allocation failure, and no duplicated search loop, with no change in behaviour.

Today CElement::getChildElements checks m_bChildElementsSet, clears m_ChildElements, sets the flag and then runs CChildWalk over the content range. CSegment and CSource do the same with their own inline copies. So every segment pays for an empty vector and a bool, whether or not anyone asks for children. I am moving that state into the base class as a lazily allocated vector. startChildElements creates it on first use, or clears it if it already exists. childElementsSet presumably just tests whether the pointer is non-null. I need to confirm that in the header.

This keeps the old order of events. The vector is created, and so counts as set, before CChildWalk::run fills it. A re-entrant call during the walk therefore still sees the children as set, just as it did when the flag was raised first. I return the reference that startChildElements handed back, not a fresh dereference. The early return for an empty element, where m_nEnd equals the start tag's m_nEnd, still produces an empty, set vector, as before.

CREATE_NEW_INST in CElement has the same try/catch around pSource->make as CSegment and CStartTag. I am replacing all three with pSource->tryMake, which returns null on failure, so callers still get null when allocation fails. tryMake has to exist in CSource before this builds.

For the two find-all functions, the loop is identical. Both start at getContentBegin, call findNextStartTag by name, stop at a null tag or one whose m_nBegin is at or past getContentEnd, skip server tags and continue from the tag's m_nEnd. The only difference is what gets collected. I considered having the element version call the start-tag version and then map the results. That would build an extra vector and lose the per-tag elementOfFound call order, which matters for its logging name. So I am using a small member template, forEachStartTagNamed, that takes a visitor. Each caller still clears its output first. The element visitor pushes only when elementOfFound returns non-null. Because the scan goes on from each tag's end rather than its element's end, nested matches are still found, and I am recording that in a comment.

The template is defined in the .cpp and only used there. It still needs a declaration in the CElement header. Anywhere else that read m_ChildElements or m_bChildElementsSet directly also has to move over, probably including whatever appends children during CChildWalk and adoptChild. I will grep for both names.

Tests should pin several behaviours down. Calling getChildElements twice returns the same contents without re-walking. An element whose end equals its start tag's end returns an empty list. getChildElements(nDepth) still records the depth. The find-all-by-name functions return nested same-name elements and start tags in document order, exclude server tags, and stop at the content end. An element-versus-start-tag comparison on the same input should also agree in count wherever every tag has an element.